When someone mistypes a command, e.g. "recieve" or "sned", the CLI only says the command is unknown. It should suggest the likely intended command, accept a unique prefix, and keep usage errors short by showing a brief synopsis with a pointer to the full help instead of the whole text.

Right now parse() checks the word against commands() and throws a UsageError that only says "unknown command '…'". That leaves no hint, and command_ stays set to the bad word. So whatever formats the error could probably treat it as a real command. I want a public static closest(typed, candidates). It returns a candidate when exactly one starts with a typed prefix of at least two characters. Failing that, it returns the single nearest word by edit distance, counting a swap of neighbours as one edit. The limit is one edit for words of four characters or fewer and two edits otherwise. A tie returns empty, so nothing is guessed when the input is equally far from two words. Taking the candidates as a parameter rather than reading commands() lets the same call suggest option names later. Because of that, specsFor also moves into the public part.

For errors, I split usage() into commandHelp() and globalHelp(), and add synopsis(): the first line of usage() plus a pointer to the full help. Callers that print usage errors probably need to switch to synopsis(), which still needs a look. The --json help text also mentions error codes. Tests should pin down these cases: "rec" resolves, "sned" and "recieve" resolve, an ambiguous prefix or a tie yields nothing, one-character input gets no prefix match, and command_ is cleared on failure.